The movie rewrite routine has grown into one long function. Inside it, it picks a temporary file next to the destination, fixes that file's permissions, opens the output movie, and only then gets to the real work of copying packets. This makes the routine hard to read and hard to change safely. I want the routine restructured so that each of these preparatory steps reads as a single step. The rewritten movie, its permissions, the error codes it returns and the errno it reports must all stay exactly as they are now.

Today `rewrite` opens the source and then does two preparation jobs inline before it copies anything. First it builds a `.wobblescope-movie-XXXXXX` pattern in the destination's directory and calls `mkstemp`. It reads the umask by setting and restoring it, `fchmod`s the file to `0666 & ~mask`, closes the descriptor and stores the path in the `TempFile`. Second it allocates a "mov" output context and adds one stream copied from the input's codec parameters. It sets the stream time base to `kMediaTimeScale`, sets the title metadata, opens the file and writes the header with `video_track_timescale` and `movflags=faststart`. Finally it checks that the muxer kept the time base. This is roughly thirty lines of setup before the packet logic starts, and none of it needs the rest of the function's state.

I'll lift each job into its own free function, alongside the existing `fail` helper. `make_temp_beside(dest, temp)` returns 0 or an FFmpeg status. `open_standard_movie(out, ist, path, title, causeErrno)` fills a caller-owned `av::OutputPtr` and returns 0 or a status. I considered having the second function return the pointer. Passing `out` by reference instead keeps ownership with `rewrite`, the same as now: whatever was allocated before a failure is still released when `rewrite` returns. It also means `rewrite` can take the stream back as `out->streams[0]`, since the helper adds exactly one stream. This relies on `av::OutputPtr` being default-constructible and resettable, which `reset` on the raw context already assumes. I should still confirm it is a smart pointer with a deleter that accepts null.

Error reporting needs the most care. Today a failed `mkstemp` goes through `fail(AVERROR(errno), causeErrno)`. The new helper will return `AVERROR(errno)` and leave the `fail` call to the caller. The errno is still captured right at the failure point, and the caller then records the cause the same way. Inside `open_standard_movie`, the same calls keep `fail` as before: `avio_open` and `avformat_write_header`. The same calls keep returning the bare status: allocation, `avcodec_parameters_copy`, `av_dict_set` and the time-base check. So the split leaves `causeErrno` untouched in every path where it was untouched before. The caller passes the helper's result straight through without wrapping it again, so no error is reported twice.

A few edge cases need checking. When `dest` has no slash, the directory is still "." so the temporary file lands in the working directory and the final rename stays on one file system. `temp.path` is assigned only after `mkstemp` succeeds, so a failure leaves nothing for `TempFile` to delete. The `fchmod` result is still ignored, as it is today. The helper opens whatever path it is given, which here is the temporary file, so the destination is still replaced only by the later rename.

Nothing outside this file has to change, since both helpers are file-local and `rewrite`'s signature stays the same. The comments need to move with the code. The "beside the destination" note stays at the call site. The permissions note goes into the temp helper. Each helper gets a short header saying what it returns.

Existing tests of the rewrite should pass unchanged, and they should pin down the following. The output has one track, the given title, the media time scale and its index before the media data. The file mode follows the umask, not the private mode `mkstemp` gives. An unwritable destination directory yields an error with `causeErrno` set and leaves no stray temporary file behind.